The Modbus masters can scan, select addresses, update firmware and poll registers. They cannot yet act on chosen devices in other ways: reading their error logs, marking them, restarting them, reading their descriptor images or writing a new configuration. Users need these operations on a selected set of devices. A restart has to be able to ask the user to cycle the power, and it should still work when no prompt handler exists.

Today the master header has entry points for scan and address selection, and then firmware update, address assignment and register polling. It has nothing for device-level operations. The facade will fan each call out to every master. So the master needs one entry per operation, each taking the whole list of DeviceIdentity values, and each master keeps only those that are its own device or its slaves. As with the other starters, a running process is stopped first. Return codes follow the existing style: -11 when the master is inactive, -13 when none of the devices is the master's. There are two exceptions. StartDescriptionReading returns 0 and does nothing. StartConfigurationWrite returns 0 and runs AfterConfigurationWrite at once, so its follow-up stays consistent.

The restart needs a power-cycle prompt. I pass a shared_ptr<IUserPrompter> into StartRestart rather than having the master hold one. The facade takes its current prompter under a mutex and hands it in. A null prompter means the prompt is answered at once. A forward declaration keeps the header light. Tests against the simulated line should cover several things: marking, restart with PowerCycle, the -13 and 0 return codes, and cancelling a restart while its prompt is waiting.